Opening a pupil's working copy in a test session fails: after the table opens, putting its "held" setting back is refused because the table is already open. The working copy should open normally, and the table's held setting should end up as it was, whether opening succeeds or fails.

In TTestSession::openWorkingCopy I save m_table->Held(), clear it, and call Open() inside a try block. The catch path restores the flag and rethrows, and the success path restores it after the try. But TTable::SetHeld throws EDatabaseError ("Cannot perform this operation on an open dataset") whenever Active() is true. So the restore after a successful Open() always throws, and the outer catch(...) then treats a good open as a failure. Restoring before Open() would defeat the purpose, since Open() must see held as false. The held flag probably only matters when the table opens, so I'll let SetHeld change it on an active table. I still need to check other SetHeld callers for any that rely on that throw.

With SetHeld no longer throwing, I can swap the duplicated restore for a qScopeGuard that calls SetHeld(held) on every exit. This also depends on SetHeld not throwing. The guard runs during stack unwinding when Open() fails, and a throw there would end the program. A test should pin down three things. Opening the working copy succeeds. Held() afterwards equals its value before the call. When Open() throws, the flag is still restored and the exception still reaches the outer handler.